When a Z reduction runs while a fiscal coupon is still open, the simulator ends that coupon through its own separate cancellation logic, not the one used by an explicit cancel. The two have drifted apart. After a reduction, the coupon is not marked as ended, it still counts as the last cancellable document, and the roll lacks the total line that a normal cancellation prints. The automatic cancellation during a Z reduction should leave the printer's state, counters and printed roll exactly as an ordinary coupon cancellation would. Otherwise anything checked after the reduction behaves unlike the real printer.

CancelCoupon in this file has two paths. If a coupon is open, it checks printing, backs the amounts out with CancelAmounts, marks the coupon cancelled and ended, and clears couponOpen and lastCancellable. It then prints the centred "CUPOM FISCAL CANCELADO" line and a "TOTAL R$" line, and ends the document. Otherwise it allows cancelling the last coupon only when lastCancellable is set, the coupon is not already cancelled and no slip is pending, and it prints a separate cancellation document. The function's body sits one indentation level deeper than its braces, which makes the structure hard to read. I will bring it back to the normal depth. Its behaviour does not change.

The real problem is in the Z reduction. It unwinds an open coupon with a hand-written loop that subtracts each uncancelled item from its rate, exempt, substitution or non-incidence bucket and adds it to the day's cancellations. It then bumps cancelledCoupons and prints only the centred heading. It never sets phase to "ended", never clears lastCancellable, and never prints the total. Patching those gaps into the copy would leave two versions to drift again. Calling CancelCoupon when couponOpen is set is simpler. The reduction file then needs a declaration of CancelCoupon from a shared header, and I have to make sure it is declared there.

Two points need care. First, I have to confirm that CancelAmounts does the same per-item bucket arithmetic and also increments cancelledCoupons, because otherwise the day totals shift. Second, CancelCoupon starts with CheckPrinting and can return a refusal. The reduction ignores that return value, so a refusal would leave the coupon open while the reduction goes on to close the other open documents. I want to look at what CheckPrinting can refuse in that situation. It is probably nothing at that point, but it needs checking.

A test should open a coupon, sell a few items across different tax kinds, and run the Z reduction. It should then compare the roll, which should now carry the "TOTAL R$" line, the day totals and cancelledCoupons against the same sequence with an explicit cancel. It should also check that a cancel attempted after the reduction is refused with the not-allowed status.